Several source lines in the import code, the plugin and the import tests run past the project's line-length limit. That makes them hard to read and review. Rewrap them to fit the limit with no change in behaviour or message text.

In Import::readWorkbook, where a BIM row has no element class and no row above supplies one, the rowOf string and the first branch of the nested conditional that builds where each sit on one very long line. The other files touched have the same problem in the same spirit: single-line if/else bodies in checkSize, the tooLong lambda, the eachProperty callback, and long expected-message literals in the tests. This is purely a reformatting job, probably what the project's formatter would produce at its column limit, so I break lines at operators, commas and the ternary's question mark, put if/else bodies on their own lines, and split long literals.

I must not reword any text. Each message stays byte-for-byte the same, including the trailing spaces. In the tests, splitting a u"" literal into adjacent literals concatenates back to the same string, so "names no " followed by "column. " still compares equal. The existing tests stay unchanged in meaning and should simply pass, which is all there is to check.